On Wayland with Qt 6.4, the program can crash when a window is destroyed while Qt's frame-callback thread is still handling a frame for it. The existing guard only covers closes: an exposed window's close waits until its last frame has been taken. But the window module also hides windows and deletes windows it replaces (the setup window opened again, for example), and those destroy the native window at once, with the same risk of a crash. Hides and deletions need the same wait. A window shown again during the wait should stay shown. Off Wayland, behaviour should stay as it is.

Today the class installs an application event filter and holds only `QEvent::Close`. It holds the close of a top-level, exposed window that is not a `QWidgetWindow`: it accepts the event, records the window in `held_`, requests an update, and arms a timer for `bound_`. When the window's `UpdateRequest` arrives, or an `Expose` shows it is no longer exposed, `release` schedules `closeNow` after `WindowsAtRest::callbackLeft`. `closeNow` sets `passing_` and closes the window for real. While the window is held, its paints and exposes are swallowed. A hide has no event the filter could wait in, and neither does a `delete`. So the window module's hides and replacements tear the native window down immediately, and the frame thread can still be inside a callback for it. Closes are guarded; the other two ways a window ends are not.

Since there is no event to intercept, the program has to ask for these endings itself. I'll add static entry points for hiding, disposing and showing, reaching the live instance through a file-level `current` pointer. The constructor sets it and the destructor clears it. Without an instance, as off Wayland, these calls just hide, close or show at once. The alternative would be watching for native surface destruction, but that happens too late to delay anything. Widget windows stay excluded, and I'll pull that rule, together with top-level and exposed, into one `holds` check used by all paths.

A held entry now needs more than a pointer. It carries the window as a `QPointer`, the kind of ending, a serial, an optional owned `unique_ptr` for a disposal, and a `then` callback for a hide. Timers and releases go by serial, not by window. A window whose ending is called off by a show and then held again must not be ended early by the old entry's timer; the old `QPointer` guard could not tell those two holds apart. When endings overlap, the stronger one wins. A close raises the entry with `std::max` over the `Ending` values, so I'll need to check that the enum order ranks close above hide and dispose above both. A disposal takes ownership and drops any pending `then`. A second hide replaces the `then`, unless the window is already being disposed.

In `end` I find the entry by serial and move it out before acting, because ending a window can re-enter. A window that is already gone is skipped. A hide calls `hide()`. Otherwise the window is closed with `passing_` set, saving and restoring the previous value in case of nesting. The owned window is deleted after that close, and `then` runs only if the window still exists. A show calls `keep`: that removes a non-dispose entry, requests an update because the window drew nothing while held, and queues `then` after the show. That mirrors a hide that completed, where `then` runs after the hide. A disposed window cannot be kept.

The destructor detaches `current` first, then swaps `held_` out. Any window it deletes that asks for another window's ending then gets that ending at once, instead of modifying the vector mid-destruction. Non-owned windows are left as they are. The filter also returns early for events other than the four it handles, so it doesn't search `held_` for every event.

Beyond this file, the header documents the new calls, and the window module has to route its hides, replacements and re-shows through them; I still need to go over the places that do. Tests should cover close, hide and dispose each waiting for the handed-out update, with nothing drawn in between. A hide's `then` should run once, after the hide. A show during the wait should keep the window and still run `then`. A disposal should win over a pending hide, and a window deleted during the wait should be left alone. A test on the window module should check that a replaced setup window goes only after its last frame.